The mileage chart holds its points as a plain vector of date/mpg structs. Every point carries its own QString date, which is wasteful for charts with up to a million points. The chart and everything that feeds it should move to GraphData's compact points container, with no change in what the chart shows or announces.

At present MileageChart::setPoints takes a std::vector<GraphData::Point>, and every caller builds that vector with one QString per date. The chart itself reads m_points[size_t(i)].mpg and .label(), casting between size_t and qsizetype as it goes. The benchmark fills up to a million such structs. MileageChart, its header, the summary in the accessibility code, the chart tests and the benchmark all have to move to GraphData::Points together. Points offers append(date, mpg), size() as a qsizetype, mpg(i) and label(i), so the casts go away.

In this accessibility test, the focus test builds `count` points labelled d0, d1 and so on. It has to call append with a QByteArray date and pass the container to setPoints with std::move. That is probably because Points is meant to be moved rather than copied, so its storage is handed over, not duplicated. The `count > 0` guard stays, so the empty case still leaves the chart as it was. The test should still show that Tab moves focus onto the chart for every count.